The host-text tests compare our text conversions against the interpreter. They have two gaps. Float parsing is never exercised on decimal texts that sit exactly halfway between two neighbouring doubles, where the result must round to the even neighbour. It is also not exercised on texts just above such a midpoint. Separately, nothing catches the committed Unicode tables for printable characters and decimal digits drifting from the interpreter's own data. Both gaps let silent mismatches with the interpreter through. The test suite should fail when either kind of divergence appears.

TextToFloat currently feeds the oracle batch with random doubles in their various representations, random number-like texts and random junk texts. Random inputs almost never land on an exact halfway point between two adjacent doubles. Those are exactly where a sloppy parser rounds the wrong way. I can build them deterministically: take a random non-negative finite double d and its upper neighbour via nextafter toward infinity, and average them in long double. With at least 64 mantissa bits that average is exact, so I guard the block on std::numeric_limits<long double>::digits >= 64. Printing the midpoint with "%.1100Le" into a 1200-byte buffer should give the full exact decimal expansion, since binary fractions terminate. I also feed every other case with a "1" inserted before the exponent, which nudges it just above the midpoint so it must round up.

There are two edge cases to seed explicitly. The first is 0.0, where the midpoint to the smallest subnormal is tiny. The second is DBL_MAX, where nextafter would give infinity. For DBL_MAX I use 2^1024 via ldexp as the notional upper neighbour, so the midpoint tests the overflow boundary. Non-finite randoms are skipped. I take fabs because the sign is irrelevant to the rounding question.

For the Unicode tables, the cheapest guard is to regenerate them and compare. I can run tools/gen_unicode_tables.py with the configured interpreter (VOMBRELLE_PYTHON, in isolated mode -I so user site packages don't interfere) and write the output into a test::TempDir. The test asserts that the command exits 0 and that the output equals src/common/unicode_tables.hpp, with a hint to rerun the generator. This needs <cstdlib> for std::system and the temp_dir helper header. VOMBRELLE_SOURCE_DIR and VOMBRELLE_PYTHON probably need to be passed as compile definitions by the build, and I should check that test::read_all exists there. A generator that is not deterministic would make this test flaky, so that is worth confirming too.